When a member number is not a valid number (for example "12A"), the bill-detail and deposit-detail statements, assigning a charge type and removing a member's assigned charges all fail to build their SQL. They then leave the shared module recordset open with whatever an earlier statement left on it. Each of these operations should release that recordset whether or not its own statement runs, so stale results never linger. No table data should change.

Today writeStatementRows, InsertIntoAssign and DelAssigncharges hand their SQL to DataAccess::runOnModuleRecordset inside DataAccess::guarded. Any earlier recordset is probably closed only once that call is reached. The text is built first, through SqlText::bareNumber on MEMBERNUM's text. When that fails for input like "12A", the guarded block bails out before runOnModuleRecordset runs. Module1::SharedRecordset stays open with another statement's rows. So the close has to happen before the text is built, not as a side effect of running the statement.

I'll call Module1::CloseIfOpen(Module1::SharedRecordset()) before any text is built. In writeStatementRows and DelAssigncharges I put it ahead of the guarded block, so even a failure inside guarded can't skip it. In InsertIntoAssign it goes at the top of the guarded lambda, still before bareNumber runs. writeStatementRows probably serves both GetBillDetailOfMember and GetDepositDetailOfMember, so one change there covers both. The test should open SharedRecordset with a select, then run each of the four operations with "12A". It checks after each that the state is adStateClosed. It also confirms MEMBERCHARGETYPE still holds only "12|WATER" and TYMEMBER stays empty, so a bad number closes the recordset without writing anything.